Answering a frame request costs more than it should. For every request the service decodes the stored JPEG into a full three-channel image and then hands it to OpenCV to compress as PNG. Frames are almost always stored as grey JPEGs, so much of that work only copies the same value three times. I want the reply produced more cheaply, while clients still decode exactly the pixels they get today. The length prefix must stay right, and every odd case must behave as before: colour or progressive JPEGs, truncated data, missing frames, and unknown sessions.

Right now `img_service::reply_to` has `catalogue_frame` or `live_frame` fill a `cv::Mat`. It then returns `encode_frame_png(image)`, which wraps `encode_png`'s output behind a four-byte length. An empty image gives four zero bytes. If either lookup throws, the error goes to `link.post_error` and the image is cleared, so the client gets the "no image" reply.

The cost is in two places. The first is decoding a grey JPEG as colour, which the header notes as the work to avoid. The second is OpenCV's general PNG encoder. I plan to replace `encode_png` with our own PNG writer and add lookups that return the PNG directly. For a grey JPEG these lookups decode to one channel and triple each row into red, green and blue as it is written.

The obvious shortcut would be to decode grey and send a grey PNG. I reject it because the reply's colour type would change under clients that probably expect three channels. Tripling inside the writer keeps the output identical. The writer's own tests pin this down: writing a grey image as RGB gives exactly the same file as writing its `COLOR_GRAY2BGR` expansion. With that fact, the header can promise that the new lookups match `encode_png` of the image `live_frame` or `catalogue_frame` would produce, byte for byte.

The equivalence has to hold on every path, not just the common one. For live frames I store a grey `sample_frame` and also a random colour image at 105, which the recorder never stores. I then request 99, 103, 105 and 106, so lookups before, between, on and after stored values are all covered, whatever each one resolves to. For the catalogue I write raw values into the LevelDB under `frame_key`, bypassing the station's writer. One is a progressive JPEG at 103 and one is a cut JPEG header at 105. Value 104 must still give an empty result. A lowercase session code "a : b" must still give the not-found picture with the text "Requested frame not found [a : b:105]", because codes are case-sensitive.

Two other changes go with this. In `reply_to`, the `cv::Mat` becomes a byte vector filled by the new lookups. On an exception the PNG is cleared, and the vector is passed to something that only adds the length prefix. Since `encode_png`'s contract changes, its header comment must say it writes 8-bit grey or BGR-as-RGB and throws `std::invalid_argument` otherwise. The reply helper's comment should point to `encode_png` rather than "compression level 5". That level no longer describes our output, although the test still uses it to rebuild what clients decoded before.

The tests need to pin down three things. First, the new lookups' bytes equal `encode_png` of the image the old lookups return. Second, the decoded pixels equal what OpenCV's own PNG at level 5 of that image decodes to, so clients see the same picture; I compare size, type and every sample. Third, for live frames, the full reply from `img_service::reply_to` is four bytes longer than the PNG, `reply_length` reads back the PNG's size, and the rest is the PNG itself. An `event_recorder` and an `app_link` are enough to drive `reply_to` without a real window.